Every panorama recalculation clears the reused view image to black, and then the assembly overwrites every pixel anyway. That wastes a full pass over megabytes of memory per view. The clear should be skippable when the caller overwrites the image, but a view whose assembly is abandoned must never show stale pixels.

Today Picture::forCamera takes a spare image. When the spare matches the camera's size and type, is continuous and has no other holder, forCamera always runs setTo(0) on it before adopting it. ViewPipeline::beginView hands the previous view's image on, so recalculatePanImage pays for a full clear every time. Puzzler::puzzleTogether then writes every pixel, except when it returns early for a null or wrong-size view, or abandons a photograph whose image changed. I want a defaulted bool on forCamera, and on beginView, that lets a caller skip the clear. The defaults keep every other caller as it is. I considered dropping the clear entirely, but other callers probably still rely on a black image.

For the skip to be correct, puzzleTogether has to report whether it wrote the image, so it returns bool. When the result is false, recalculatePanImage clears outImage itself. Tests should pin down three things. An abandoned assembly leaves a pre-filled spare untouched and returns false. A refused size returns false. A good call returns true.